The PROXYPASSWORD entry in the settings key table is packed onto two lines, with the trailing positional fields wrapped awkwardly. It is hard to tell which value is which. The entry should read clearly and match the project's formatting, with no change in behaviour.

The kSettingKeys array holds TSettingKey entries. Most of them give only a key, a control name, a property and a type. PROXYPASSWORD also sets four more positional fields: false, an empty brace initializer, false, and true. The comment above it says the entry is kept, like PWD, only while passwords are saved. That suggests the final true is the flag for that rule, but the struct definition still needs a look to confirm. At present these extras are split across a wrapped line, which probably does not match the formatter's output for a braced initializer that overflows. Readers also cannot easily count positions.

I am giving each field its own line, the usual layout for a braced list that does not fit. The values and their order stay exactly the same, so the entry is identical and the array size of 21 is unchanged. Designated initializers would say more, but they would mean a bigger style change. No new test is needed. Existing tests of settings loading and saving should still pass.